The results table has no way to drop rows. Rows can't be narrowed with a filter, and a file deleted or changed on disk after the scan keeps its row. The Qt window and the Windows list view each keep their own copy of the rows and sort them on their own, so the two front ends can drift apart. The rows should live once, in the scan session, and both windows should show that one table. The Qt table must follow rows as they are added, reordered or removed. The selection should stay on the same rows, and a row that disappears should take its selection with it.

Today `ResultTableModel` owns a `vostrel::ResultTable`. `Append` moves a batch into it, announces the new rows at the end with `beginInsertRows`, and calls `Reorder` if the table isn't in order. `Reorder` reads `table_.Order()`, a full map from each old row to its new place, and moves the persistent indices under a layout change with the vertical sort hint. `SortByClick` and `Clear` also act on the owned table. That design assumes rows only ever arrive and get permuted. A filter, or a row dropped because its file is gone, breaks that assumption. It also keeps the row data in the model, where the Win32 front end can't share it.

My plan is to have the scan session own the table and make the model a view over a const reference to it. The session changes the table and then tells each view what happened. `Cleared` resets the model and sets `shownRows_` to zero, and the table itself is already empty by then. `Changed` takes a `TableChange`. When its `moved` is empty, rows were only added below the others. I insert `shownRows_` through size−1 and do nothing if the table is no larger than what's shown. Otherwise I do one layout change. For each persistent index, I look up its row in `moved`. A row past the end of `moved`, or mapped to `ResultTable::kGone`, gets an invalid `QModelIndex`, so the selection drops it. Any other row is re-indexed at its new place. `shownRows_` takes the table's size inside that change, since it may now be smaller. The int-range check becomes a check on the table's size after the change.

This removes the `std::move` use, so `<utility>` goes. Sorting moves out of the model, and so does `sort()`. The header click probably goes to the session now, and I still need to check how the window wires that. Because the model only holds a reference, the session must outlive it. The window therefore has to delete the tree view, and the model with it, before its own members go. The list view gets the same `Cleared`/`Changed` pair, and it uses `kGone` the same way.

Tests should check several cases. A pure append announces only the new rows. A change that adds nothing is ignored. A sorted change carries a selected cell to its row's new place. A filtered-out row's persistent index becomes invalid while the rows that stay keep theirs. Row count shrinks correctly. Clearing leaves zero rows.